After the final-battle setup moves the player to the east camp, the game should carry on through its update phase into the next turn's command (naisei) phase, with the player still controlling the chosen house. That follow-on transition is not verified today, so a stall or a wrong house could go unnoticed.

The SetUpToTheEastCamp test checks that final_battle_mode is 1 and that limit_year and limit_turn come from kessen_settei. Then it jumps straight to a save made from a command phase. Nothing checks that the game keeps running after setup. A hang in the update phase, or player_house being reset on the way into the next turn, would pass unnoticed. I plan to drive the state machine with the existing Run_Until_State helper up to GAME_STATE_NAISEI, with a step cap of 5000 so a stall fails the test instead of hanging it. The helper returns a vector of the visited states, so I need to include <vector>.

After the run, I assert two things: game_state really is GAME_STATE_NAISEI, which catches the case where the cap was hit, and player_house still equals y. The save section that follows sets return_scene itself, so it should still work from this later state. That still needs a check.